Tracks that go back over themselves, or that climb in steps finer than their own width, take minutes to build their solid, and the window hangs while they do. A retraced run of a hundred segments or a staircase of a couple of thousand 0.1 mm steps should come out as one valid solid, quickly, with the same volume that fusing the pieces would give. The bottom and top should each be a few faces, not one face per piece.

Today the outline builder in this file makes a planar face from its wire at height m_z and sweeps it up with BRepPrimAPI_MakePrism. It then walks every face and edge of the result, calling BRepLib::BuildPCurveForEdgeOnPlane, so the display's meshing does not project the edges again each time. Runs this builder cannot handle, such as retraced or finely stepped ones, probably go through a fuse of per-piece solids. That fuse costs far more than the length of the run, which is where the minutes go. I mean to add a new outline tracer in its own file. It takes the boundary of the union of rectangles and discs in plan, keeps only the parts no other piece covers, and sweeps that face up once.

That tracer needs exactly the sweep and pcurve step this builder already does. So I move it out of the class into the TrackOutline namespace as sweptUp(face, height), and the builder calls it. A null shape is still returned when the prism fails, and the pcurves are still stored, so existing callers see no difference. The new tracer has to be wired into the route shape code; that still needs a look. Tests should check that retraced and staircase runs match the fused volume, give one valid solid, and keep the flat faces well under one per piece. Since the export step would otherwise unify same-domain faces on very long tracks, it should skip that when the face count is large.